When forwarding fails, the console prints "[FORWARD ERROR]" with the target URL, and that URL includes the request path exactly as the sender wrote it. Through the tunnel anyone can send a path full of terminal control sequences that retitle, move or clear the operator's terminal. The console line should show those controls as visible escapes and leave ordinary text, including non-ASCII UTF-8, unchanged.

Today `capture_webhook` builds the failure message from `target_url` and the error text, then passes it unchanged to `console::err_line`. The same string also becomes the 502 body. I only want to change the console copy, because the sender gets its own bytes back either way. I'm adding a text helper that writes C0 bytes and DEL as "\xHH". It does the same for the C1 range, which in UTF-8 is 0xC2 followed by 0x80..0x9F, and there it escapes both bytes. Hex escaping is better than dropping or replacing the bytes because the operator can still see what was sent. Everything else passes through untouched.

The unit test needs to pin down several cases. Plain text must stay unchanged. An OSC title sequence with BEL and a clear-screen CSI must come out escaped. NUL, tab, CR, LF and DEL need checking, with NUL placed inside an explicit-length string_view. The C1 CSI and NEL must be escaped. Multibyte characters such as NBSP (C2 A0), é, € and an emoji must be kept. A lone 0xC2 at the very end must be kept as it is. A capture test should also check that stderr contains no ESC or BEL while the body still does.